A remote-mirroring SCSI layer accepts LUN mask rows that name LUNs its own array does not have. The run continues without any sign of trouble, yet writes for those rows are never copied. A warning is wanted at set-up for each such row, naming the LUN and pointing to the relevant config sections, so users can find the typo or mismatch.

Today ScsiRmtMirr inherits ass_lun_mask from ScsiLayer, which reads the mask rows without checking them. A mirror copies a write only to the remote LUN with the same name as a local LUN. So a mask row naming something absent from section [6] of the array's config file is kept but does nothing, and the user gets no message. I want to keep the row rather than stop the run, because the existing behaviour accepts it and a remote LUN name by itself is not fatal. A warning through user_warning fits, since the LUN controller already uses it for its section [6] mismatches.

I override ass_lun_mask, call the base version first, and return early when maskNum is zero so the file is not read. I then take the array's LUN names from the shared lun_section_names helper, reading the confFile parameter of config_owner, and check each lunWwn against them. A test should use two rows, one for a LUN the array has and one it lacks. It should check that both rows stay, that only the missing one is warned of in Warnings.txt and on stderr, and that the run does not fail.